The T-SQL-to-SQLite rewriter handles only a narrow set of T-SQL forms. Queries that use window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …), DATEPART, DATENAME or DATEDIFF_BIG, TRIM(chars FROM text), or bare TRUE/FALSE/CURRENT_DATE/CURRENT_TIME/CURRENT_TIMESTAMP either fail or produce SQL that SQLite reads differently from SQL Server. Most visibly, CURRENT_TIMESTAMP comes back in UTC where SQL Server returns local time. These should translate faithfully. Forms that cannot be translated faithfully, such as WITHIN GROUP or a ranking function used without OVER, should be refused with a clear "not supported" error instead of running wrong.

Today FunctionCall takes the name, expects "(", and special-cases CAST, CONVERT, DATEADD/DATEDIFF and COUNT(*). Everything else goes through the function table. It never looks at what follows the closing parenthesis, so an OVER clause after a call is simply not parsed here. DATEADD and DATEDIFF are hard-wired, each with exactly two expressions after the part. ColumnRef emits any word as-is, so TRUE or CURRENT_TIMESTAMP reaches SQLite unchanged. SQLite then treats them as its own values, while SQL Server reads TRUE, FALSE, CURRENT_DATE and CURRENT_TIME as column names and CURRENT_TIMESTAMP as local GETDATE().

I split the work in two. The call itself moves into CallExpression. FunctionCall wraps it and deals with what comes after. WITHIN GROUP is refused outright. A name listed by IsWindowOnlyFunction with no OVER is refused as "name() without OVER". When OVER is present, WindowClause translates it. That clause is almost identical in SQLite, so I re-emit PARTITION BY through ExprList and ORDER BY through OrderItems rather than inventing a separate window grammar. I capture `name` as a string_view before CallExpression consumes the token; I expect the view to stay valid because it points into the token text, though that is worth confirming. Two orderings must fail instead of silently differing: a function that NeedsWindowOrder used without ORDER BY, and a ROWS/RANGE frame without ORDER BY. The frame itself I copy word by word, uppercased. Any token that is not a word or number is refused, so only plain frames such as ROWS BETWEEN 2 PRECEDING AND CURRENT ROW get through.

For the date functions, a pair of if-branches would keep growing. A table in a new DatePartRules unit lists each function's SQLite target, its argument count after the part, and a refusal phrase. In the rewriter, TakesDatePart decides the branch, and the arguments are collected in a loop (`while AcceptOp(",")`) so that RewriteDatePartCall can check the count and report it. That makes DATEPART and DATENAME possible with one argument. ISO week is accepted only where SQL Server accepts it. RewriteDateAdd and RewriteDateDiff go away, so their declarations and definitions in the rules header and source have to be removed, and any other caller needs checking.

TRIM(chars FROM text) has FROM inside the parentheses, which the generic argument loop would reject at ExpectOp(")"). After collecting arguments I check for exactly one argument, the name TRIM, and a following FROM, then hand off to RewriteTrimFrom. Plain TRIM(s) still goes through the table, which trims blanks only.

For keywords, ColumnRef first asks RewriteKeywordValue about a lone word that is not followed by ".". That way t.CURRENT_DATE and a qualified prefix like TRUE.x are left alone. If a replacement comes back, I consume the token and emit the replacement. I still have to confirm that a bracketed [TRUE] arrives as a distinct token kind and so is not rewritten.

Tests should cover:
- ROW_NUMBER() OVER (PARTITION BY a ORDER BY b) passing through, and refusals for a ranking function without OVER, WITHIN GROUP, a frame without ORDER BY, and punctuation inside a frame.
- DATEPART/DATENAME with one argument and the wrong-count message, which reports the argument count plus one.
- ISO week refused in DATEADD.
- TRIM('x' FROM s).
- CURRENT_TIMESTAMP becoming local time, while a qualified t.TRUE stays a column.